The free-spin award for a scatter count can only be obtained at run time, through an out-of-line call. I want the award table (3, 4 or 5 scatters giving 11/10, 16/15 and 21/20, anything else nothing) usable in constant expressions, so it can be checked at compile time. I also want the award step inlinable with unchanged behaviour.

Today the header only declares `freeSpinAward` and `awardFreeSpins`, and both are defined in the source file next to `seriesStep`. Since the definition sits in another translation unit, `freeSpinAward` cannot be evaluated at compile time. Callers cannot `static_assert` the table or build constants from it, and every award costs a call. I am moving both definitions into the header and making `freeSpinAward` `constexpr`, keeping its switch exactly as it is. I considered a standalone constexpr array indexed by count, but it would need bounds handling for negative counts and counts above 5. The switch's default already covers those.

`awardFreeSpins` becomes `inline`, not `constexpr`, because it calls `add`. Whether `add` is usable in a constant expression still needs a look. The header therefore has to include "engine/rules/checked.h". The source file's definitions must go, or the build breaks on redefinition. Behaviour stays the same: `given == 0` returns false and leaves the series untouched. Otherwise it grows `given` and sets `bonuslevel`. Tests should pin the three award pairs with `static_assert`, plus zero for counts 0–2, 6 and a negative count. They should also cover the counters changing only on success.